The randomized test that checks UTF-8 line-break removal against the wide form almost never produces long runs of ordinary bytes. The removal's fast stretch over plain text is therefore barely exercised. Now that generated chart documents also go through the UTF-8 path, that stretch needs solid coverage, including near-miss control characters.

The test now builds each text one character at a time from an alphabet of 'a', CR, LF, tab, é, € and an emoji. Most of those are either removed characters or multi-byte sequences, so eight plain bytes in a row is rare. The removal skips eight bytes at a time where none of them goes, so a mistake there, such as a wrong word boundary, a lost tail or a byte test fooled by a nearby value, would probably slip through. This matters more now that RenderChart sends the packed UTF-8 document from the data object through appendWithoutLineBreaks.

I'll keep the alphabet and, after each character, append a random run of bytes from a plain set. That set includes 0x0B, 0x0C, 0x0E, 0x1F and 0x7F, values close to CR that a masked comparison could mistake for it. Even rounds draw runs of 0 or 1, so the mixed short cases stay. Odd rounds draw up to 23, so runs cross several eight-byte words and leave partial tails. The loop becomes a while over text.size(), so a text can end a little past its target length. The check itself stays the same: the UTF-8 result must equal the wide result, for both settings of all.